Tests that need scratch files each build their own temporary folder from a fixed prefix plus the process id, then create it and delete it by hand. If a test stops early, the folder stays behind, and a later run with the same id can reuse stale files. Scratch folders should be cleaned up reliably, handled the same way in every test.

In `ReadFontSourceFile.NamesTheFileInEveryMessage` the folder is `temp_directory_path()` plus "vfd_src_" and `getpid()`. It is created up front and only removed by the `remove_all` call on the last line. Anything that ends the test before that line skips the cleanup, such as a crash in `->size()` on an empty result or a thrown exception. The same pattern, with a different prefix each time, appears in the fixtures for console fonts, BDF import, the import and download dialogs, driver commands, screen output and the CLI. There it is spread over `SetUp` and `TearDown`. The serial-port cause tests already have a small RAII `CTempFolder` with `m_path`, which creates the folder in its constructor and removes it in its destructor.

I'll lift that struct into a shared `TempFolder.h` with a `Path()` accessor and use it everywhere. That way cleanup is tied to object lifetime, not to reaching the last line or to `TearDown`. The shared helper should probably also pick a name less likely to collide than one based only on the pid, but that needs a look. In fixtures, `folder` must be declared before the `dir` reference that binds to `folder.Path()`. `SetUp` methods that only created the folder go away. Includes of `<unistd.h>` that only served `getpid` go too. The tests should still show that error messages begin with the full file path.